Unsaved edits to a recording are lost without warning. Today, pressing Back, closing the window, quitting, or having another recording handed to the app while one is being edited simply throws the edits away. Before the recording is left, the user should be asked whether to save the edits, discard them, or keep editing. Choosing to keep editing should cancel the leaving, whether that was navigation, opening another file, or quitting.

Right now the Back handler leaves full screen and then, if editor.editing is set, calls editor.cancelEdits() and triggers the edit button before goBack(). openDesktopFileWhenFree does the same "at once" before it opens a handed-over file. Toggling the edit button just flips editor.setEditing. None of these paths checks editor.modified, so real work vanishes. I want one question point, mayLeaveEdits, that every exit route calls. It returns true when there is nothing to save. Discard cancels the edits and returns true. Save returns whatever saveCurrentFile reports, which means saveCurrentFile has to return a bool instead of void. Keep editing returns false. Putting this in a single helper is better than adding a prompt at each call site, because Back, the edit toggle, the desktop hand-over and quit all need the same three-way answer.

Quitting needs care. The prompt must not appear beneath an open modal dialog, so quitAskingFirst first cancels all modal components. If any were open, it tries again after 200 ms. Only when the user agrees to leave does it call systemRequestedQuit. The window's closeButtonPressed and a Quit item in the File menu should route to it, and the application's perform override covers Quit when no component takes the command. Edge cases: a save that adds its file to the library has already gone back, so Back must check editor.isVisible() again after asking. Also, when the user keeps editing or the save is not made, the edit button's toggle state has to be restored.

The header also gains a manualOpener timer member. Its purpose is to hand the manual to the desktop opener and collect each opener process once it ends, so no finished child is left behind. Tests should check each choice on each exit route, and check that keeping the edits leaves editing, the open file and the running app untouched.